After a post is deleted, the undo bar only ever says 「ポストを削除しました」. When a post is handed back, the user also needs to hear what became of it, for example that it was put back under the next second because another post now holds its time. Today nothing says so without a dialog getting in the way. The bar should carry such messages, and a screen reader should announce each one. Its undo button needs a spoken name, and its layout should line up with the cards above it.

Right now UndoBar::push appends the entry, shows the bar and restarts the timer unless the pointer is over it. The label text is fixed, and the bar's accessible name never changes. So nothing can report the outcome of a restore, and a screen reader has nothing new to read. I'll move the showing into a general tell(message). It sets the label, sets the bar's accessible name to the same text so its NameChanged event announces it, shows the button only while canUndo() holds, then shows the bar and starts the timer as push did. push becomes a call to tell with the deleted message. I keep the message in the bar rather than in a dialog, so it interrupts nothing.

A long message could widen the window, so the label gets word wrap. The margins move to 15 left and right to align with the cards. The button gets an accessible name and a Ctrl+Z tooltip. The caller that restores posts, probably the new TrashUndo, still needs checking. A test should pin down four things: the Notification role, the name matching each message, exactly one NameChanged event per message, and the button's name.